Parts of the source tree break the project's formatting style. Some lines run past the column limit, some wrap in a hand-made way, and some includes sit out of order. The sources should be made to match the formatter's output, so that later diffs show only real changes. Behaviour must stay the same.

In Cp932FromUtf8 the first MultiByteToWideChar call, the one that measures the wide length, is wrapped by hand. Its argument list breaks after the size cast, and nullptr and 0 are aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line, since it fits within the column limit there. The same drift shows up across the tree: long conditions, constructor initializer lists, nested ternaries, short case labels and include order. So I am applying the formatter project-wide rather than fixing this one call by hand.

This is a whitespace-only change. The flags, arguments and the wide <= 0 check that throws "not UTF-8" all stay exactly as they are. In other files, include reordering should be checked for any header that depends on order. No new test is needed. The existing suites should still pass unchanged, and a format check in CI would keep the tree from drifting again.